In the remittance editor, the beneficiary's country box lists countries in whatever order they are loaded, not by name. With the whole country table offered, finding one by scrolling is slow, and typing its first letters does not reliably land on it. The countries should appear alphabetically by name, like an atlas, and a longer stretch should be visible when the box opens. The stored value must still be the country code.

Today `AdicionaPais` appends each country to `m_paises` and calls `addItem` on the `m_pais` combo, so the visible order is simply the order in which `AdicionaPais` is called. The combo's keyboard search moves through items in list order, so with an unsorted list of a few hundred names, typing "urug" is not a dependable way to pick a country. I could sort after loading finishes, but countries arrive one at a time and I don't want to rely on a "loading done" moment. Instead I insert each country at its sorted place. I use `std::find_if` for the first existing name that compares greater with `QString::localeAwareCompare`, and insert at that same index in both `m_paises` and the combo with `insertItem`. That keeps the two index-aligned, which matters if other code probably indexes `m_paises` by combo position. I keep the `m_carregando` guard and the reset to index -1 so no selection fires during loading. Equal names go after existing ones. I also raise `setMaxVisibleItems` to 20.

The test should load the full table, check the count and that the first item is AFEGANISTAO, and check that each neighbouring pair is strictly ordered by locale. Then it types "urug", expects URUGUAI, and confirms the saved row holds code 845.